Numbers at the very top of the double range cannot be read back once they are written. When the largest double, or values close to it, is rounded to 15 significant digits, the rounding can go up past the largest representable double. The text is then not a valid number on parse, and that holds for plain output and for formatted patterns, with either sign. Every written value should read back close to the original.

Today decimal15 prints the absolute value to kSignificant digits, either in fixed or in scientific form, then strips trailing zeros and stores the digits with point = exponent + 1. Rounding to nearest is right almost everywhere. For the largest double, though, 1.7976931348623157e308 becomes 1.79769313486232e308, which is larger than the largest double, so parsing the output fails with an out-of-range result. Other values near the top can probably overflow the same way. The fix is to round toward zero only in this corner. After the digits are produced, I check whether they overflow. If they do, I take one unit off the last place, so 1.79769313486232 becomes ...231, which is still within a unit of the true value.

For the check I rebuild the digits as scientific text and run std::from_chars on it, looking for result_out_of_range. This avoids any hand-written comparison against a hard-coded digit string. An early return when exponent is below max_exponent10 keeps the common path cheap. The decrement borrows through zeros and keeps the length, so the point does not move. It cannot reach an all-zero string here, because overflowing digits are never zero. The trailing-zero strip then runs as before. The sign is handled outside the magnitude, so negative values follow the same path. Tests should round-trip max, -max, nextafter(max, 0) and a shorter value through plain and two format patterns. They should also pin plain(max) to start with "1797693134862310" and show that 1.79769313486230e308 is left untouched.